Some declarations in the printable-viewer header run past the project's line-length limit. These are the TRVPrintingEvent alias and the base-class list of TCustomPrintableRV. A matching constructor definition in the implementation file does too. Reflow them to fit the formatting style so formatter checks pass, with no change in behaviour.

The TRVPrintingEvent alias is written on one long line. So is the TCustomPrintableRV class head, which inherits from TCustomRollView, TRVPrintingViewer and TRVControlPrintImageSource. Both go past the column limit the other declarations in this header keep to. TRVPagePrepaintEvent, for example, already wraps its parameter list. This is purely a layout problem. The types, the std::function signatures and the order of the base classes all stay exactly the same.

I break the alias after the equals sign. I put each base class on its own line, aligned under the first one, which is how the formatter lays out a long base list. The same cleanup applies in the data implementation file. There, the TCustomMainPtblRVData constructor with its empty body gets its braces moved to the next line. Since nothing semantic changes, no new test is needed. The existing build plus a formatter check should be the guard.